Pearson correlations computed by the shared statistics helper misbehave at large scale. When inputs reach magnitudes around 1e78, the product of the two sums of squares overflows even though each sum is finite, so a perfectly correlated series gives a wrong result. Rounding can also push the value slightly past ±1. Callers need a correlation that stays within [-1, 1] at any representable scale.

Today StatsMath::Pearson computes the means, then the centred sums sxx, syy and sxy, returns the fallback when either sum of squares is not above zero, and otherwise returns sxy / sqrt(sxx * syy). For data near 1e78 the product sxx * syy leaves the double range while each factor is still finite. The root then becomes infinite and the correlation collapses to zero. Separately, rounding can land just beyond 1. The rolling correlation and R-squared code has the same pattern, so I want one shared fix. Platform::CorrelationMath gives me RootOfProduct, which avoids the overflowing product (probably by taking the roots separately), and Bounded, which clamps into [-1, 1]. I use both here instead of hand-rolling a clamp in each place.

Beyond about 1e150 the sums of squares themselves overflow, so no meaningful correlation exists. I expect NaN there, and I will note that in a comment. The header doc should now say the result is held within [-1, 1]. A test should scale a self-correlated series to 1e78 and 1e120, expect the unscaled result, and confirm it never exceeds 1.